The web page draws the chart's labels on a canvas, but it does not know the font's size, baseline or line height, or how wide each label is in that font. So its text can sit or measure differently from the desktop chart and the SVG export. The page should get these font metrics and each label's advance from the same place the SVG style comes from, so that all three match.

PageSvgStyle currently builds a fresh TSvgStyle on every call and returns it by value. The style holds Liberation Sans at 11 pixels, ascent 10, line height 12, and an advance lambda that counts 3 for a point or comma and 6 for anything else. I now want to read fontPixels, ascent and lineHeight from it in the Emscripten bindings, once per constant. I also want each recorded textOut to carry its advance in the op's c field, which is probably also measured with this style's advance. Rebuilding the struct, with its string and std::function, on each of those calls is wasteful. Returning a const reference to a function-local static, filled by an immediately invoked lambda, builds it once. Initialization stays thread-safe, and the values cannot be changed by accident. Callers that copy the result into a local TSvgStyle, as the font test probably does, still compile.

Every caller has to accept a const reference now, and any caller that changed its copy would need a look. The web test should pin down that each kTextOut op's c equals the desktop advance of its text. For Draw("37", "0,77", ',') it should also count the labels: fourteen in all, ten values and four counts.